Inbox messages are applied even when they were meant for someone else. A sealed command message whose signed receivers list names other people, but not the current login, still goes through as though it were ours. This happens when a mailbox gets the wrong mail or someone passes a message on. Such a message should be refused and set aside, with a text that says what it is, who sent it, who it was for, and that nothing of it was applied. Messages for everybody, or that name no receivers, must still go through.

In the inbox handler, HandleInboxFile checks that a file holds its seal and then that a secret discussion's message is sealed with its sender's key. Nothing checks whom the message is for. The signed header carries TO_USERS_EMAILS_CRYPTED, but today only the applied-messages code reads it, in AwaitAnswer, to track awaited answers. The header reader it uses, ReadMessageHeader, is a private helper in that file, next to a hand-written receiver parser.

I'll move ReadMessageHeader next to the seal checks and declare it in their header, so both places share one reader. Beside it goes a new check, NotForThisLoginRefusal, which returns "" or the refusal text. The handler calls it after the seal holds and before the discussion-seal check. That way the receivers we read are signed ones and not text that may have been altered. The check passes when there is no current login or the header does not read; the seal check just before it probably already catches unreadable headers. It also passes when the receivers are empty, "*", or start with '$'. Otherwise either the login's AutomaticEMail or its EMail.UserName must appear in the list. I lean on IsListedAddress from the advised-list code for that match rather than writing another parser. AwaitAnswer drops its own parser too and splits on "; ", as the composer joins receivers, skipping "*".

Existing tests whose login address is not among a message's receivers would now see the file set aside. The moderation test's login probably has to become "me@x" to match its messages. New tests should check that a message for another address is set aside with the refusal text, and that broadcast, empty or matching receivers still pass.